Today the fleet database assumes one poller. We want several pollers to share one database. Each meter should be restrictable to certain pollers. A meter being read should be held by one poller at a time. Each poll should record which poller did it. The active configuration should be storable in the database, so pollers agree on it.

The schema has exactly one migration, version 1, in kMigrations. Nothing there knows about more than one poller. Meters carry no site, so any poller could read any meter. Nothing stops two pollers reading the same meter at once. Polls don't say who made them. The configuration lives only outside the database. The store side is growing ImportConfig, LoadConfig and a ClaimMeter that reads site, lease_poller and lease_until, so the columns have to exist first.

I'm adding version 2 rather than editing version 1, because existing databases already sit at version 1. The new meter columns are nullable, with NULL site meaning every poller may read the meter. The new polls.poller column is NOT NULL DEFAULT '', so old rows stay valid. fleet_configs reuses the {row_id} placeholder so the dialect substitution still applies. LoadConfig takes the newest row by config_id. A test should upgrade a version-1 database, then check that the new columns exist with their defaults and that a stored config loads back.